When a number is too wide for its space, the shortener takes the first decimal form that fits, even when that form shows almost none of the number's value. For example, it prefers "0.008…" to "8.12e-3", because it never considers a power-of-ten form once a decimal form fits. The shortened text should instead keep as many of the number's significant digits as the width allows. When a decimal form and a power-of-ten form show equally many digits, it should prefer the decimal one, since it reads more plainly.

Today `shortened` returns the number untouched if it fits. Otherwise it returns the first decimal form from `decimalForms(n)` that fits. Only when none fits does it try `power.whole`, then the shortened power forms, and at last the ellipsis alone. So the order is fixed by kind, not by how much of the number each form keeps. A small number with leading zeros loses its digits to those zeros, and the result barely says anything about the value.

I want to compare forms by the significant digits they show. A small helper can count digits in a form, starting at the first nonzero digit and stopping at 'e' or 'E', so the exponent's own digits are not counted. I compute the fitting decimal form and its count, using -1 when nothing fits. If that count already reaches `n.SignificantDigits().size()`, no power form can show more, so I return it and skip building the power forms. Otherwise I pick the power candidate as before: `power.whole` if it fits, else the first fitting shortened power form. I take it only if it shows strictly more digits, so ties go to the decimal form ("0.12…" over "1.2…e-1"). If neither fits, the ellipsis stays. The comment above the function needs rewording to state this rule.

Tests should pin down the 0.00812-style case choosing "8.12e-3", and an equal-count case keeping the decimal form. They should also check that a number which fits whole comes back unchanged, and that a width too small for any form still gives the ellipsis alone. One edge case: a number whose digits are all zero counts zero, so the decimal form wins whenever it fits.